Today the search index of the diaries is only filled once, at the first start after it is missing, and nothing lets a user start over. If the index ever goes stale or wrong, searches miss entries with no remedy. From the search results window, users want a way to empty the index and fill it again from every record. A failed rebuild must say so and keep the old index.

Right now fillSearchIndexIfNeeded does everything inside one try block. It checks search::isBuilt and returns early if the index exists. Otherwise it shows a QProgressDialog and fills the index, reporting progress as it goes. On a DbError it shows a message saying Nookwell will try again at its next start. The new results window's Rebuild action needs the same progress-dialog fill without the isBuilt guard, so I am pulling the fill into a helper in an anonymous namespace. The helper takes the failure wording as a parameter and returns whether it succeeded. fillSearchIndexIfNeeded keeps its isBuilt check in its own try, because that query can also throw, and then calls the helper. The new rebuildSearchIndex calls the helper with a message saying the index is left as it was.

That message is only true if emptying and refilling happen in one transaction. I am relying on the fill to work that way, and I still need to check that the search layer wraps the clear and the refill together. The header gets a declaration and a comment saying the function returns false on failure. frmSearch can then search again only after a successful rebuild. A test should probably check that a rebuild after manual damage restores hits, and that a failing rebuild leaves the earlier hits in place.